The redline palette's text page keeps and offers recent label texts. A multi-line label should appear there the same way it does in the app's recent-text lists: on one line, with the line breaks shown as the CP932 "¶" mark. Today that joining exists only privately inside the app, so the palette cannot produce the same form, and the two lists could drift apart.

Right now CZumeoApp::AddRecentText joins lines itself when joinLines is set. It uses a file-local ReplaceAll and a kPilcrow constant holding the two CP932 bytes of "¶". It replaces "\r\n" first, then lone "\n", then lone "\r", so a CRLF pair becomes one pilcrow and not two. The palette's text page, with its editable label combo, probably needs exactly this encoding, and maybe the reverse when a chosen entry is applied. The helper is private to this file, though. Copying it into the palette code would give two versions of the same rule.

So I'm moving the encoding into a shared PilcrowText::Encode, declared in CPaletteStyle.h, and dropping the local ReplaceAll and kPilcrow here. AddRecentText then just assigns text = PilcrowText::Encode(text) under joinLines. The empty check, the acceptEmpty rule and the front-of-list duplicate check still run afterwards, in the same order as before. The encoder must keep the CRLF-first order. A test should pin down that "a\r\nb", "a\nb" and "a\rb" each give exactly one pilcrow between the parts, that text with no breaks comes back unchanged, and that a recent list still refuses to add an immediate duplicate of a joined text. If the palette also decodes, a round trip deserves a test. Whether it decodes still needs a look.